The status panel reports "Last Track File Saved" with the new file name as soon as a save starts, even when the save then fails. Users end up believing their track was written when it wasn't. The message should only appear after a successful save.

Right now SaveTrack writes the "Last Track File Saved" text into m_StatusPanel[1] early on. That happens while it is still preparing the view: toggling panel visibility, calling MeasureArea, hiding the podium. This is before g_SavingTrack is set and before any writing happens. So the panel names the new file no matter what the function later returns in saved. A failed write leaves a message that is simply false.

I'll move the assignment to the end of the function, after the area bounds and podium state are restored, and guard it with saved. I'm not changing the text, so names.track still feeds the message. On failure, the panel keeps whatever it said before, which is probably the last file that actually saved. It is not wiped. A test should force a failed save and check that m_StatusPanel[1] is unchanged. A successful save should still show the name.